The client is to read response heads itself instead of relying on Beast's parser. That needs two things the shared header helpers do not offer today. The first is to canonicalise a field name straight out of a receive buffer and learn where the name ends. The second is to check quickly how much of a value holds only allowed field-value bytes. The server keeps its own private copy of the value-byte rule, so the client and server could drift apart. One shared, fast rule is wanted. `Fields::Canonical` must keep giving the same results.

Today `Fields::Canonical` copies the name and folds it byte by byte through the two token tables. It keeps a bool that says whether the next byte starts a word, and it falls back to the name as given when a byte is outside the token set. A head reader working on raw bytes wants the same fold written into its own storage, and it wants to know how far the token runs so that it can stop at the colon. So I factor the loop out into a static `CanonicalPrefix(text, out)`. It returns the number of bytes folded before the first non-token byte. `Canonical` then just checks that the whole name was consumed and otherwise assigns the name back, so its results do not change. While I am at it, I pick the next table through a pointer instead of a per-byte upper/lower branch. Names are short, and that switch predicts badly.

For values, the server's `isValueByte` moves into the header as a constexpr `IsFieldValueByte`, and `FieldValuePrefix` gives the length of the allowed run. The server's `parseFieldLine` and the chunk-size line check then use the shared versions. Values can be long, so I scan eight bytes at a time. The word test flags bytes below 0x20 through the subtract-and-mask trick, and it flags 0x7F by XORing with 0x7F and testing for a zero byte. Bytes at 0x80 and above have their high bit cleared by the ~word mask, so obs-text passes. A borrow can set spurious flags above the first real one, but never below it. So I only trust the lowest flag, found with countr_zero on a little-endian layout, and I assert that layout statically. HT is below 0x20, so it gets flagged. When the first flag is HT, I step past it and re-read from there. The tail shorter than a word goes through the scalar loop.

Edge cases: empty input returns 0. A word whose only flagged byte is HT must still pass. Several control bytes in one word must stop at the first. DEL and bytes 0x80–0xFF must be handled correctly.

A test should compare `FieldValuePrefix` against a scalar scan using `IsFieldValueByte`, for every byte value at every offset, with lengths around and across multiples of eight. It should also check that `CanonicalPrefix` stops at the first non-token byte with the right folded prefix, and that `Canonical` is unchanged for valid and invalid names.